An exercise saved from a data centre's event does not come back correctly. Such an event is one miniSEED file holding many channels, plus a StationXML file with the stations' positions. The exercise format only knows one seismogram per file, and it does not keep the StationXML file. Reopening such an exercise cannot put each pick back on its own channel, and it cannot restore the stations' positions. I want these exercises to round-trip exactly like SAC ones: the same records, the same picks, the same station coordinates. Paths should stay relative to the exercise so the folder can move.

Today OpenExerciseRecords treats every stored seismogram as its own file. It resolves the path, checks existence, size and SHA-256, then calls ReadEventFiles on that single path and keeps records[0]. For a miniSEED file with twelve channels this fails in two ways. Every entry naming event.mseed would get the same first channel, so picks land on the wrong traces. The file is also read without its StationXML, so the records carry no station positions. On the saving side, View::OpenEventFiles pushes each record's fileName into the opened list. One miniSEED file therefore appears once per channel, and files.companions, the StationXML read alongside, is never fingerprinted or remembered at all.

My plan has three parts. Each seismogram entry carries the channel id it came from, such as "IC.BJT.00.BHZ". The exercise gains a list of files read with the seismograms, with their own fingerprints. When reopening, every entry that has a channel goes through one combined read of the channel files and those companions. Entries without a channel keep the per-file path they use now. I pull the existence, size and fingerprint checks into a small helper so both routes share them.

I considered reading each channel entry separately and picking the matching id out of the result. I rejected it. It would re-read the whole miniSEED file per channel, and it still would not bring in positions unless the StationXML were passed every time. A single read of everything, matching records to entries by channel id, is simpler and mirrors how the event was opened. Because the format changes, the stored version has to go up; I expect 2.

Some edge cases need care. If the StationXML changed or is missing, the channels cannot get their positions, so the channel entries should probably be left out with a reason rather than opened silently without coordinates. That needs a look while writing the combined read. A file that is not opened on purpose must not upset the count. A horizontal BHN component beside the event is skipped, and the status bar reports it. In OpenEventFiles, a miniSEED file must be listed once in the opened list even though it yields several records, while each record still keeps its own fingerprint entry.

The test copies the committed miniseed-tohoku-synthetic example into a temporary folder and adds a one-channel BHN file encoded with EncodeMiniSEED. It opens all three files and checks several things:
- 12 records.
- The exact "1 other component(s) not opened" message.
- A first window titled with IC.BJT.00.BHZ.

It then sets picks on every record, takes a snapshot, and saves. The stored file should be version 2, with path "event.mseed", channel "IC.BJT.00.BHZ", and a single companion "stations.xml", all relative. After disturbing the view and reopening, the snapshot must match. The last record, IU.YSS, must have latitude 46.9587 and station name YSS, which proves positions came back from the StationXML.